When a learner types an inflected form into the word library's search box, such as "went", "mice" or "studies", nothing useful comes back unless that form happens to be a headword. A misspelled word also gives an empty grid. The search should also show the dictionary word that a form belongs to, marked and labelled with the relation (for example "went: go 的过去式"). Where nothing is found at all, it should offer close spellings, and the status line should say that suggestions are showing. The plain search results must stay exactly as they are today.

Today RunSearch clears the rows and calls FetchSearch on the dictionary with the text and the current category. It then fills the grid with whatever prefix matches come back. A click on a row goes through SelectRow, which maps the row to word_ids_ and calls ShowDetails with just an id. So "went" lists nothing, since no headword starts with it. "abandoned" and "Went" fare the same, and a typo gives nothing either. The dictionary has no idea of word forms at this level. The view has no way to show an extra word or explain why it appears.

The form lookup and spelling suggestions belong below the view, in a WordSearch object. Its Run returns a SearchResult whose rows are exactly FetchSearch's rows plus a separate added list of form words and suggestions. Keeping the added entries apart rather than merging them is deliberate. The tests can then pin the plain rows as unchanged, and the view appends the added words after them and marks them. The dialog holds a WordSearch member built from options_.db. That member is initialised before the constructor body swaps a null db for kClosedDictionary. So the initialiser has to make the same choice itself, rather than dereference a null pointer.

In the view, RunSearch appends each added row after the search's own rows and fills the grid in one pass. MarkAddedRows in SearchAdditions then colours the added rows from the first added row number on, which is one past the own rows because grid rows start at 1. It returns a lead for each added row, the relation text that the details should open with. I keep these in row_leads_. Its first entries are empty strings for the header slot and the plain rows, so it can be indexed by grid row directly. SelectRow passes row_leads_[row] when the row is in range and an empty string otherwise. ShowDetails gains a lead parameter that goes into DetailsMarkup, and it moves to the public section with the lead defaulting to empty so the tests can reach it. ClearRows must empty row_leads_ too. Otherwise a later page view would show stale leads.

The status line needs care. While suggestions are shown, it should say so. When they go away, the text from before must come back. ShowSuggestionStatus takes the label, whether suggestions are on, and an optional holding the saved text. RunSearch turns it on only when the search found something and result.suggesting() is true. ShowPage turns it off before showing a page, so that going back to paging restores the old status. A form on its own is not a suggestion, so the status stays as it was.

Tests should check that "went" lists go with the added-word colour. The explanation cell should carry the relation, the details should open with the lead, and the status should be unchanged. A misspelling should show suggestions and change the status, and clearing the search should restore it. At the WordSearch level, the rows must equal FetchSearch's for each case. Added forms should respect the category and never repeat a word already listed. A dictionary without the search tables should still search.